The panel pictures cannot yet show two kinds of size that some parts need. One is a point of the part, such as the end of an axis or a spot not on the outline, whose coordinates a panel asks for ("X точки А ="). The other is an angle between two directions meeting at a vertex. Right now only linear sizes, leaders with an arrow and axis lines can be drawn. Pictures need a dot marking a named point, with a leader out to its letter. They also need an angle arc between two rays, with arrowheads at both ends and the letter beside it, so these panels can be illustrated correctly.

The mark drawing code dispatches on the mark kind in addMark. Linear dimensions go to addLinear and leaders to addLeader. Axis is drawn inline as one Axis-stroke line. A leader runs from its tip through a knee to a shelf long enough for the letter, and puts an arrowhead at the tip pointing away from the knee. Nothing else is drawable, so the new enum values Point and Angle, now declared beside the others, would fall through the switch and draw nothing.

A Point mark is a leader in every respect except its end: it ends in a dot, not an arrow. So I extend addLeader with a defaulted dot flag and do not write a near copy. When the flag is set, the tip gets a small filled disc, a twelve-sided polygon of radius kDotRadius, in place of the arrowhead. I push the disc into sheet.arrows because arrows are the filled shapes of the sheet, and a disc is drawn the same way. A true circle would need a new kind of sheet item. The leader is still routed the same way, and the letter still sits on the shelf. The placing side keeps snapping only Leader tips to the nearest edge. That is right for a Point, because the point may lie off the part.

The Angle mark needs its own function. The vertex comes in as from and the first ray point as to. The placing code projects the shift, the point on the second ray, and stores it in lineFrom as well as lineTo, so I read lineFrom as the second ray point. The arc's radius is the distance from the vertex to the first point, so the arc passes through it, as the header describes. I take the start angle with atan2 and the sweep as the difference to the second point's angle. Then I wrap the sweep into (-π, π] so the arc always goes the shorter way, whatever side of the branch cut the rays fall on. A sweep of exactly π is kept positive, which decides a straight angle one way. Pixel space has y pointing down, but the wrap and the tangents work the same in either orientation, so no sign flip is needed.

I sample the arc with about one step per three pixels of arc length and never fewer than eight steps. That keeps small angles smooth without flooding large ones. The two arrowheads sit at the ends of the arc and point along it and outward: the tangent at the end, and the negated tangent at the start. Both are signed by the sweep direction so they never point back into the arc. The letter goes beside the arc's midpoint, pushed radially outward by kLetterGap through letterBeside, which the linear code probably already uses. Adding std::max requires the algorithm header.

One edge case remains. If the second ray point coincides with the vertex, atan2 returns zero and the sweep is meaningless. I accept that, since the picture records should never name such a point. If the first point is at the vertex, the radius is zero and the arc collapses into a dot. Both cases are errors in the record, not cases to handle here.

Tests should check a few things. A Point mark should yield one Thin polyline of three vertices, one twelve-point polygon centred on the tip and one letter. An Angle mark should give an arc whose first point is the mapped to point and whose last lies on the ray toward the shift. Its sweep should take the shorter way, including rays on either side of ±π. It should have two arrows whose directions point away from the arc, and a letter outside the radius at the middle angle.